When a plan asks for a copy of the configuration first and the unit answers no memory read, the session can start the backup read again instead of moving on. The copy should be attempted exactly once for each road a unit takes.

Today backupBefore decides whether to take the copy from the outcome. It skips the copy if road.backupFirst is not set, or if outcome.read or outcome.before is already set. But outcome.before is probably only filled when the read succeeds. If the unit stays silent, nothing records that the copy was already attempted, so the next step that calls backupBefore sets stage to Backup and starts the read again. Using afterBackup as the marker will not work, since its default of Stage::Idle cannot tell "never tried" apart from a real value. So I am adding an explicit backupTried flag. backupBefore sets it before switching to the backup, and begin clears it together with the outcome, so each new identification gets exactly one attempt. The outcome.read check stays, because a road that is itself a read needs no copy.

For tests, I am adding a silentReads option to the road table. The table should also check that when a copy succeeds, outcome.before equals the memory the unit held at the start. It should also check that the configuration is handed over before the "Iniciando atualização..." log line appears. The silent case still needs a row confirming the road goes on after its single attempt.